When orvex-live waits for a JACK server and one appears that runs at a different sample rate than the default, the plug-in's parameter requests keep being resolved at the startup rate. Ranges that depend on the rate, such as a corner frequency below half of it, are then wrong. Requests should be resolved at the rate the server actually runs at. The tests should also cover a server that comes up at 44.1 kHz.

The live run loop opens the engine when a server becomes available, but the control side is never told the real rate. It stays at kInitialRate, even when the server that finally appears runs at something else. My fix is to track the rate the control was last set to. Each time engine.open succeeds and engine.rate() differs from that tracked rate, I call control.setRate under pluginMutex. The lock is needed because the plug-in state is shared with the processing side. I do this on every successful open, not only the first one. A reconnection can land on a server with a different rate, and comparing against the tracked value avoids needless resets when the rate is unchanged.

To test this, the test JackServer helper has to start jackd at a chosen rate and not the fixed 48000. So its constructor takes a rate, defaulting to 48000, and passes it to `-r`. In the fixture I keep a serverRate_ member that defaults to kRate and is handed to the JackServer constructor. LiveJackLater sets it to 44100. The waiting test then checks that the log reports "44100 Hz, 256 frames a period, latency 3552 frames" once the late server starts. This pins down that the plug-in follows the late server's rate.